Several source files no longer match the project's current formatting rules. Short functions are still collapsed onto a single line, and long parameter lists and initializers wrap earlier than the configured line width allows. Because of this, running the formatter produces unrelated churn, and any formatting check fails. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now, so future diffs contain only real changes.

Today this file keeps trivial accessors on one line: `IsHeadless`, and the anonymous-namespace helpers `ScaleX`, `ScaleY` and `ScaleSize`. `TexImage2D` wraps its parameter list after `format`, and the matching declaration in the header wraps the same way. A test's `expected` array initializer also breaks after the first element. All of this is probably left over from older formatter settings that allowed short functions on a single line and used a narrower column. Under the current settings, short bodies go on their own lines in braces, and more fits on the first line before wrapping. The fix is to let the formatter rewrite these spots rather than fence them off with format-disabling comments or tune the config back to the old output. Keeping one consistent style is the point, and exceptions would just reappear as noise later.

Nothing semantic moves. The rounding in the scale helpers (`+ 0.5`, then cast), the `g_headless` guard in `TexImage2D`, and every signature stay identical. The header declaration and the definition of `TexImage2D` must keep the same parameter types and order. `Build2DMipmaps` stays wrapped in the header, which I expect under the current column limit. Other files touched by the formatter probably need the same pass, and I'll check for them. For verification, the build should compile cleanly, the existing pixel-comparison test should pass unchanged, and a formatter check run over the tree should report no further edits.